The decoder treats every register-form encoding of 0F 01 with ModRM reg field 5 (bytes 0F 01 E8–EF) as an invalid opcode. Real instructions live there, such as serialize, rdpkru and wrpkru, so they are currently misdecoded. They should decode by name, and the unassigned encodings in that range should still be reported as invalid.

In the group table, the row for 0F 01 register forms sends reg values 0, 1, 2, 3 and 7 to Select(kSelect0F01). That table probably picks the instruction by the rm bits. Reg 4 and reg 6 are plain smsw and lmsw, and reg 5 is hard-wired to kUd. This fits the direction of the surrounding work, which moves endbr, the F3/66 forms of 0F AE and tzcnt into the vector rows and names ud0. Reg 5 can't get one fixed opcode because different rm values are different instructions. So the right fix is to route that cell through the same selector as its neighbours, not to add a new mechanism.

That only works if kSelect0F01 actually has reg-5 entries, and I need to check that. Empty rm slots must stay kUd. Some encodings in this range, such as setssbsy and saveprevssp, depend on an F3 prefix, so I also need to check whether the selector can see mandatory prefixes. Tests should cover 0F 01 E8 as serialize, EE as rdpkru and EF as wrpkru. They should also check that an unassigned rm under reg 5 still decodes as invalid, and that the memory-form row is unaffected.